In the shrunk-failure instantiations of the RandomizedRaceRegression suite, the case for focusLast followed by a late restack under the resting pointer is written out twice: one copy for jwm and one for fvwm. The two copies are the same 25-operation list. If either copy is ever edited, the two window managers could quietly end up testing different sequences. I want that operation list written once and shared by both window managers, with the explanatory comment kept in one place. The tests should exercise exactly the same sequences as they do now.

Right now the ShrunkFailures instantiation has two Shrunk entries, {"jwm", 8} and {"fvwm", 8}. Each carries its own inline copy of the same 25-element operation list, starting at {1, 2738733953123470666ULL} and ending at {1, 8770459037170820771ULL}. One comment sits above the pair and explains the failure. focusLast runs, then the settle pass restacks parked windows. That restack happens late and puts another window on top under the resting pointer. The focus that follows arrives more than the echo wait after our last move, so it gets followed. This is a single scenario for both managers, but nothing in the code says so. A reader has to compare eighteen lines by eye to learn that the lists match.

The duplication is only a maintenance risk, not a wrong result. If someone reshrinks the sequence for one manager, or fixes a typo in one seed, the pair drifts apart with no warning. Each entry would still pass on its own, so no test would catch the drift.

My fix is to pull the list into a named constant just after the clang-format off marker, before INSTANTIATE_TEST_SUITE_P. I'll call it kLateRestackUnderTheRestingPointer, a const std::vector<Operation>. Both Shrunk entries then name it. The long comment moves to the constant and gains a note that it applies to jwm and fvwm alike. A short comment at the use site points back to it. I thought about parameterising the suite over a list of window managers, or having one Shrunk carry several managers. Either one would change the shape of Shrunk or of the suite for every other entry, which is too much to remove a single duplicate. A named constant is the smallest step that keeps the other cases as they are.

There are a few things to check. Shrunk's second field has to accept a std::vector<Operation> by copy. The inline braced lists already build that field, so a vector constant should convert or copy the same way, though I'll confirm against the Shrunk definition. The constant is defined at namespace scope before the instantiation macro, so it is initialised before the value generators run. testing::Values copies its arguments, so sharing the vector between entries brings no aliasing problems. The constant also has to stay inside the clang-format off region, or the formatter will reflow the packed rows. Nothing else in the file should change, and the digits must be carried over exactly.

There is a related but separate clean-up in the end-to-end window tests. There, the two maximised-before-the-start tests, one ending with an immediate quit and one with a kill followed by a later quit, become a single test parameterised on a bool. This change follows the same spirit but stands on its own.

For testing, no new behaviour needs pinning down. The point is that the jwm and fvwm shrunk cases still run, and run the same operations as before. I'll confirm that both instantiations still appear, keep their generated names, and pass. I'll also diff the constant against the old inline copies to be sure no seed or opcode changed in the move.